The DIBSection tests are longer and noisier than they need to be. The two Load tests each repeat the same steps to put bytes into a temporary file before loading it. The pixel checks loop over a fixed byte array one element at a time, and the image's width, height, channels and stride are checked in four separate statements. I want these tests shortened and made easier to read. They must still check exactly the same values and the same message, and they should still give clear output when something fails, so the suite stays easy to maintain.

Right now each Load test builds a path inside a QTemporaryDir, opens a QFile for writing, asserts the open, writes the bytes and closes the file. Only then does it construct the cDIBSection. The palette test and the non-bitmap test share all of this scaffolding and differ only in the file name and the contents. After loading, the palette test checks dib_width, dib_height, dib_channels and BytesPerScanLine one by one. It then compares the top and bottom scan lines against local 9-byte arrays in loops that tag each failure with its index. The non-bitmap test checks the message kind and text in two separate assertions.

Nothing is broken here. The issue is repetition. The file setup belongs in a small helper in the anonymous namespace, which takes the temporary dir, a name and the bytes, and returns the path. Inside a value-returning helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the open check becomes EXPECT_TRUE there. A failed open still shows up as a failure, and the Load that follows would fail too. I don't need an explicit close: the QFile goes out of scope when the helper returns, which flushes and closes the file before the caller loads it. The non-bitmap contents are a string literal, so the helper's byte parameter has to accept that and convert it implicitly.

For the pixel rows I'll build a std::vector<int> from the pointer range and compare it against a vector literal. One EXPECT_EQ then replaces each loop, and on a mismatch gtest prints both whole vectors. That is arguably more useful than a per-index message. Using int instead of uchar keeps the printed values numeric rather than rendered as characters. The four size checks fold into one vector comparison of the same kind, with expected values 3, 2, 3 and 12. I'll keep the ASSERT_NE on the bits pointer so a null buffer still stops the test before it is dereferenced.

For the message, I'll join kind and text with a separator and compare the result to a single string. This stays unambiguous because the separator doesn't appear in either expected part. The style check against vbOKOnly stays separate because it isn't a string. The ASSERT_EQ on the number of shown messages must still come first, since indexing element zero of an empty container would be undefined.

The tests should pin down the same behaviour as before, with no loosening. The palette bitmap must expand to three channels with a 12-byte stride. The first scan line in memory must be the file's second row in B, G, R order, and the next scan line must be the file's first row. A non-bitmap load must show exactly one OK-only message box and leave the section empty, and a missing file must also fail. I'll apply the same tidying to the other test files being cleaned up alongside this one, so the style stays consistent.